The ranking page builds the "Logs left out" and "Logs set aside" entries with the same opening text typed out twice: file name, then call and band in brackets. Separately, the command-line code keeps its own small way of taking the file name from a path instead of using the report code's. This makes it easy for the two lists, or the two name rules, to drift apart. I want one shared definition of each, with the page output left exactly as it is now.

In rankingPage, both loops, over check.leftOut and over check.setAside, open each item by hand. They write "<li>", the escaped fileNameOf(log.fileName), " (", the escaped call, ", ", the escaped bandKey and then "): ". Only the reason text after that differs. I will move the shared opening into one helper that takes the file name, call and band key, placed next to appendCell and the other append helpers. Each loop then adds only its own reason text and closing "</li>". The helper runs every field through appendHtml just as the loops do now, so the markup should come out byte for byte the same.

The command-line helper firstByName has its own lambda that cuts a path after its last '/'. I want it to call check::fileNameOf instead, so the report and the command-line tool agree on what a file's name is. That means fileNameOf has to be declared in contest_report.h, and the command-line file has to include that header. I still need to check two things: that fileNameOf splits on the same character as the lambda, and that it returns something a std::string_view can be compared with inside the pair. If it returns a view, that is fine here, because a and b are references to strings held in paths for the whole comparison.

For tests, I want the ranking page output pinned down for a left-out log and a set-aside log, with a call or file name that contains characters needing escaping. firstByName should still pick the first file by base name, using the full path to break ties, for paths both with and without a folder.